The chat window keeps the keyboard after it should let go. When the user clicks on the simulator view, or the chat fades out by Tab or by its countdown, the cursor and the bright frame stay up. Keys meant for the simulator then end up in the chat entry line and can be sent as chat lines the user never meant to type. The entry line also grows without limit, and the server drops a connection whose line runs far past its text limit. The chat should hold the keyboard only while it is open, and typing should stop at that limit.

Today HandleKeyCallback clears imWriteFocus and flashCursor only when the callback arrives for a window other than imReadWin. A focus-loss notice for the chat window itself returns early with both flags still set, so the cursor and the bright frame stay after a click elsewhere. The callback also never checks whether the chat is open. A key that reaches imReadWin while it is fading out or hidden is added to imWrite, and Enter sends it through SendChatLine. Printable bytes are appended with no bound, so one long line can get the user disconnected by the server.

I'll treat losingFocus the same way as a key for another window and clear both flags. "Open" means showChatWindow or networkShowChatOverride is set, which is the same condition the opacity callback uses to fade in. I'll put it in ChatIsOpen so both places agree. When a key arrives while the chat is closed, I drop it and call XPLMTakeKeyboardFocus(nullptr) so the simulator gets its keys back. The key callback alone is not enough, because the chat can close with no key pressed, for example when the countdown runs out. So the opacity callback also has to release the keyboard once the chat is closed and still holds focus. ReleaseChatKeyboard gives focus back only when imWriteFocus is set, so that it never takes the keyboard away from another window or a settings field. The entry line stops at kChatEntryLimit, the server's 1024-byte text limit.

Tests should cover these cases. A click on the simulator takes away focus, the cursor and the frame. After the countdown closes the chat, focus returns to the simulator and later keys do not become a chat line. Typing 1100 bytes leaves imWrite at 1024.